The plain data that describes a window and its widgets (position, size, image, caption) lives in a header called widget_spec.h under the names WidgetSpec and WindowSpec. That header is moving to window_layout.h and the plain entries are being renamed to WidgetEntry and WindowEntry, so the "Spec" names and the old header no longer exist. Every place that builds or consumes a layout needs to compile against the new names and header. That includes the panels, the editors and the demo-world art writer that draws window backgrounds and widget images. Behaviour must not change.

In this file, WindowArt draws window art from a WindowLayout. DrawBackground takes layout.window as a WindowSpec reference, bevels the canvas and centres the title when one is set. It then walks the layout's widgets as WidgetSpec references and fills a field box for each kWidgetTextEdit. WriteWidgets also iterates WidgetSpec entries and skips any with an empty image. WriteButton and WriteRadioRing take a single WidgetSpec. The layout header now declares WidgetEntry and WindowEntry, and WindowLayout's begin() and end() return const WidgetEntry pointers. So the old names here simply no longer compile.

The fix is a mechanical rename. The parameter types of WriteButton and WriteRadioRing change, and so do the range-for element types in DrawBackground and WriteWidgets, as does the local bound to layout.window. I could use auto in the loops, but spelling out the type keeps them readable and matches the other callers, such as the directory box loop. The fields (x, y, width, height, type, image, title) stay the same on both structs, so none of the drawing logic changes.

This file's header must include Source/screens/window_layout.h in place of widget_spec.h, and its two method declarations need the same rename. Beyond that, every widget table and MakeLayout call needs the new names. That covers the main and edit-game panels, the directory box, the animation editor and the graphic offset calculator, and probably other callers still need a look. There is no behaviour to test beyond a clean build. If the demo-world art output can be regenerated, it should match what was produced before byte for byte.